When a password is stored and "Lock on startup" is on, the program only marks itself as locked: the window still shows every section, and they can still be reached by mouse, keyboard, focus and accessibility tools. The "Lock" action in the special panel does not cover anything either. Read-only access is not honoured. Task dialogs always allow edits, and on exit the program still asks about the alarm and moves to the setup page, even though nothing can be changed there. While locked, the panel should show only a password prompt below the title bar. Read-only access should refuse every change.

Today the main window's layout holds the title bar, then `buildPages()` appends the tab widget and the status strip follows it directly in the same layout. `applySettings` only sets `m_state.programLocked` when a password is stored and lock-on-startup is on, and nothing reacts to that flag visually. The sections stay on screen and usable. An overlay drawn on top would look right, but the widgets under it would still take tab focus, shortcuts and screen-reader traversal. So I put a `QStackedWidget` below the title bar. One page is a plain content widget holding the tabs and the status strip. The other is the lock panel, added by `buildLockPanel()`. When locked, the content page is simply not the current one, so its widgets are hidden. The title bar stays outside the stack, so the window can still be moved and closed. This means `buildPages()` must add the tabs to `m_content`'s layout instead of the window's, and the status strip must be parented to and laid out in `m_content`.

Focus needs care. `pageControlMenuChange` runs on every tab change, and the tab bar can probably still change the index while locked. In that case I hand focus back to the lock panel's field, passing the existing `rgb` value, whose meaning is unclear from its name. `focusActiveSection` must also return early when `programLocked` is set, so it does not pull focus into a hidden section. Startup locking moves to `showLockPanel()`, called from `applySettings` and `formShow` through `lock::locksAtAppearance` and `m_lock->lock()`.

For read-only access, `speedButtonEXITClick` skips the alarm question when `isReadOnly()` is true. That question switches to the Setup page to let the user change something they cannot change. The task dialogs' `readOnly` hook should return `isReadOnly()` instead of always returning false.

Tests should check three things. While locked, the stack shows the lock panel and no section widget is visible or focusable. Switching tabs while locked leaves focus in the password field. Exiting in read-only mode neither opens the question nor changes the page.